The edge-time cache is only valid for a single pass. It has to be built fresh and thrown away each time the edges are read, because nothing shows when a row's edge records have changed. I want one cache to serve pass after pass, recomputing only the rows whose edges actually changed.

Today EdgeTimeCache::Get keys entries only by the Waveform pointer. Once built, an entry is never checked again, so it stays correct only while no edge list it has seen changes. That is why callers must build and drop the cache per pass. Edge durations are edited in place in several places (PropagateDelay, MoveDelayOtherEnd, AssignEdge), so comparing list pointers or counts alone would miss a changed duration.

I will give each Waveform a runtime edgeStamp, taken from NextEdgeStamp, a global counter that never repeats. NewWaveform sets it, and MarkEdgesChanged renews it. Every site that touches edge records must then call MarkEdgesChanged, and I still need to go through the other mutators. The cache will also compare the list pointer, ends, count, kind and start time. A reused address is told apart because the new row has a fresh stamp.